The measurement settings currently live in two places: the window's working-state globals (display size and percent, origin, axis directions, calibration points, scales, digits, point size, filming rate) and the measurement document's settings. Every change means copying between them, and the two can drift apart, so undo/redo and saved measurements may not match what the window shows. These settings should have one home, still reachable by their familiar names.

Today the state file defines plain globals for `largeurAffichee`, `hauteurAffichee`, `pcAffichage`, `origineX`/`origineY`, `sensX`/`sensY` (as `std::int8_t`), `etalonP1`/`etalonP2`, `echelleH`/`echelleV`, `chiffresXY`, `taillePoints` and `cadenceTournage`. The document keeps its own `Mesure` with a `ReglagesMesure`. `poserMesure` copies from one to the other and casts `sensX` down to `int8_t`. With two copies, code can update one and not the other. I want the window's measurement to be one object, `mesureDeTravail()`. The globals become references bound to its `reglages` fields through a reference in an anonymous namespace, so no call site needs a new name. The header's externs become references, and `sensX`/`sensY` become `int` to match the field, which removes the cast. Making every caller reach through an accessor would be cleaner, but it touches far more code.

The catch is that the document can no longer tell "settings as they stand" from "settings as of the last undo step", because the working state writes straight into them. So the document needs a saved copy, `enregistres_`. `changerReglages` and `pousser` compare against that copy. `poserMesure` has to copy `m.reglages` before use, since changing the display size resets the calibration through these same references. It must also decide what to re-apply by comparing with the controls and `DisplayRect()`, not with the globals. Tests should pin down that undoing a settings step restores the display size and calibration, and that a position edit after a working-state change does not record a settings step.